Hand painting in the frame composer is wasteful with memory. Each kept hand angle stores its whole bounding box, even though a thin turned hand fills little of it. The composer also holds a transparent bitmap the size of the whole face just to paint hands into. Large skins can therefore lose cached angles or use many megabytes. Kept hand angles should take far less memory, and a face-sized blank buffer should no longer be needed, without changing the frames produced.

Right now FrameComposer::Prepare keeps blank_, a face-sized TBitmap32. It resizes and clears blank_ only when the face size changes, relying on painting a hand to leave it transparent again. ComposeFrame passes blank_ to HandInk::Update. HandInk paints the layer into that bitmap and then copies the area's rectangle into a per-turn TBitmap32. The number of turns is sized once per skin from an 8 MB budget and a worst-case bound on the box. The face-sized buffer exists only so PaintRotLayer has somewhere to paint. Every kept angle pays for its full box, mostly zeros.

I want HandInk to paint only within the layer's box into a reusable scratch vector, a transparent-black handScratch_ the composer owns. Each turn then keeps, per row, the run from the first to the last painted pixel. So Update takes s.frame for its size and the scratch, and blank_ and its setup in Prepare go away. Since turns now vary in size, the budget has to be enforced as turns are filled. The angles shown again last get freed, their memory reused when it is large enough. One angle larger than the whole budget is still kept, so in that case a frame may allocate; the header comment should say so. Tests should check that merged runs match PaintRotLayer pixel for pixel, including empty rows and empty boxes. They should also check that the scratch is left zeroed and that KeptBytes stays within kKeptBytes.